When a notification's mail cannot go out because the recipient's address itself is bad, the message stays in its pending mail state. That happens when the address is not a plain mailbox, or when the server refuses the RCPT for good with an enhanced 5.1.x status. Every tick then takes the same message again and holds back the user's later ones. Such a message should move to the "mail wanted, no address" state (+10), as one with no address does. Refusals for relay policy, without an enhanced code, or temporary ones should leave it pending. Separately, a body line longer than SMTP's 998-octet limit must still arrive whole.

Today the mailer gives up on an address that is not a plain mailbox, and on a refused RCPT, but leaves the message's estado where it was. In the tests that is 2, shown but still waiting for its mail. The existing tests for the refused recipient and for the unplain addresses pin exactly that: estado stays 2 and nothing is stored, and the refused recipient's dialogue ends with QUIT. The states elsewhere read as 2 for pop-up shown, +5 once mailed, and +10 for mail wanted without an address. A message left at 2 looks pending forever, and since ticks take a user's messages in order, one bad address stalls everything behind it.

I want a permanent address failure treated like a missing address: add 10. So both existing tests change their expectation from 2 to 12, and a comment in each says why. The open question is which refusals count as permanent and about the address. A bare 5xx on RCPT is too broad. "Relay access denied" and "Unable to relay" come back as 550/554 with 5.7.1. They describe the server's own setup, and a message should survive until that is fixed. So I key on the enhanced status: a 5 reply whose enhanced code starts with 5.1. counts, covering unknown user (5.1.1) and bad syntax (5.1.3). A plain "550 Mailbox unavailable" with no enhanced code stays 2, because I cannot tell what it is about. A 450 4.2.1 is temporary and stays 2 too.

To test those six replies I need a server whose RCPT answer I choose per case. The shared SMTP test server has fixed modes, so I write a small test-local server, RcptAnswerer. It listens on localhost, greets with 220, answers RCPT with the given line and QUIT with 221, and answers everything else with 250. Every case fails at RCPT, so DATA is never reached and the 250-for-everything shortcut costs nothing. Each case points AppParams.mailserver at it as 127.0.0.1 and its port, expects SendNotificationMail to return false, and checks estado against the table. The reply goes into the failure message so a wrong case is easy to identify.

The other gap is line length. SMTP carries lines of at most 998 octets, and a server may refuse a longer one. Today the text is probably sent as-is, so a long line would break the mail. The body should be encoded so no raw line exceeds the limit, and a real mail parser should decode it back exactly, without complaint.

The test builds one line from "Línea = larga. " repeated 100 times and asserts it is over 998 UTF-8 bytes. The non-ASCII letter and the '=' matter, since both need care under quoted-printable. It wraps that line between "Antes" and "Después", with a lone "." line in between, because a bare dot would otherwise end DATA early. It then checks several things. The result is estado 7. Exactly one mail is stored, and no raw line of it, split on '\n', is longer than 1000 bytes. Python's parser reports no defects. After normalising CRLF, the decoded body contains the original lines intact. The body still ends with the fixed footer, so the encoding does not disturb the signature.

Around this, the mailer's RCPT step needs to remember that it was refused for the address. The unplain-address path and that refusal path both need the +10 update. The header block has to announce the body's transfer encoding when one is used. Upstream, the notification tests should confirm that the next tick moves on to the next message.